A call from another thread that lands just as the app's end begins is ordered by the interface in a way that no test can reproduce. We want tests to be able to pause a call at that point, after it is counted and before it reads its generation. That would pin down that the end never waits for, or reports as unstored, the event of such a call.

In queueOperation, a call first counts itself, either as counted work or through countOwnPendingOperation. It then reads TLMScheduler::currentWorkGeneration() so its block runs as work of that generation. The order matters. If the generation were read before the call was counted, the end could miss the call, wait for its event at the worker as work from before the end, and report that event as not stored. A test can only show this if the end begins right in that gap. Timing from a plain thread will not reliably land there.

I am adding a process-wide hook pointer to State, held in an atomic and loaded relaxed. It runs right after counting and before the generation read, and is set through setCallCountedHookForTesting, where nullptr means no hook. A bare function pointer keeps the cost low, and the hook is not run under the state lock. The new test makes the first call block in the hook until the end has begun. It should then check that the end waits only for the call to be handed on and that the event belongs to the work after the end. Tests should probably clear the hook afterwards, maybe in the reset path; that still needs a look.